UTF-8/UTF-16 encoding and surrogate-pair handling is written out by hand in several places: the wide-text conversions, the code-page conversions, and constant-name checking. These copies can drift apart. Each place should use one shared, exported set of encode/decode routines so the behaviour stays consistent.

Today the wide-text source keeps AppendUtf8 in an anonymous namespace. Utf16FromUtf8 writes surrogate pairs inline, and Utf8FromUtf16 joins pairs inline. The code-page source has its own copy of AppendUtf8, its own pair writing in Utf8ToUtf16, and its own pair joining in Utf16ToUtf8. IsConstantName repeats the joining a third time. I'll move AppendUtf8 out of the anonymous namespace and add AppendUtf16 and NextUtf16 next to it. NextUtf16 advances the index itself, so callers loop without their own increment. I'll declare all three in the header, adding cstddef for std::size_t, and delete the duplicates.

The two UTF-16→UTF-8 callers differ on unpaired surrogates. Utf8FromUtf16 keeps them as WTF-8, while Utf16ToUtf8 turns them into U+FFFD. So the shared NextUtf16 returns an unpaired surrogate as itself, and AppendUtf8 writes whatever it gets. Utf16ToUtf8 then does the replacement itself. Tests should pin down a few cases:
- a high surrogate at the very end of the text, and a low surrogate standing alone, in both conversions;
- a valid pair giving a supplementary code point;
- U+10000 and U+10FFFF round-tripping through AppendUtf16.